In SQL*Plus scripts, an empty line inside an open SQL statement ends that statement only when a SQL*Plus command begins the next line. When a PL/SQL unit follows instead, such as a CREATE PROCEDURE or an anonymous block, the formatter treats it as part of the earlier statement and mangles both. SQL*Plus itself reads the unit as the next statement, and the formatter should do the same.

Today emptylineends returns true for an open SQL statement, meaning sqlstatementopen() holds, only if commandlinefollows(next) finds a word that starts a line, after skipping a bounded run of comments and empty lines. That word must also be an identifier or othertoken that knowncommand accepts. A PL/SQL unit following the empty line fails this check, so the statement is taken to go on. The smallest faithful fix keeps the same walk and the same line-start requirement, and also accepts a word for which beginsplsqlunit(word) is true. I keep the walk rather than writing a second scan so the cap on comments and the endtoken check still apply in one place.

The name commandlinefollows would become misleading, so I rename it to commandorunitfollows and update its declaration in the header. I also need to check whether anything else calls it. One edge case: beginsplsqlunit gets the position, not the text, so it can probably look ahead, for example through CREATE OR REPLACE. Tests should cover an INSERT, then an empty line, then CREATE PROCEDURE or DECLARE, and confirm the two split. A unit word in the middle of a line must still not split, and an ordinary identifier after an empty line must still not end the statement.